A picture the cache kept from an earlier diagram is handed back even when a fresh decode of it would now be refused for asking too much decoding work. What gets drawn then depends on what happened to be cached. Cached pictures should meet the same work limits as new decodes. Loading should never throw, even when memory runs out. Callers also need a cheap way to learn a picture's size without decoding it.

Today LoadOpened returns the kept picture as soon as Find succeeds, with a clean Result. The limits passed in are only checked when the file is read and decoded again. Picture now records the decodeWork its headers asked for, and limits carry maxWork and a per-diagram workLeft. So on a cache hit I compare the stored work against both limits. When it is over, I clear the image and report TooMuchWork or DiagramTooHeavy, the same codes a fresh decode would give. I prefer this to keying the cache by limits, because it keeps one entry per file.

The whole path goes in a try, so a bad_alloc closes fd if it is still open and reports ENOMEM. That is why fd is set to -1 after each close. I also add DeclaredSize. It answers from the kept picture when there is one, or from a new m_declared map keyed by file identity. Otherwise it reads the header through DeclaredPictureSize. Tests should pin down that a cached heavy picture fails under a smaller workLeft, and that the decode count stays unchanged.